The serial port wrapper and its callers still use names carried over from the old control-style API, with calls like PortOpen(), Input(), Output(), setPortOpen(true) and Timer3_Timer. The readiness poll should use the renamed serial link interface and get a tick handler whose name says what it does. The poll's behaviour must stay exactly as it is, so readers of the radio code no longer have to decode legacy names.

ReadinessPoll holds a reference to the port object and runs a timer named "Timer3" at IntervalMs with a precise timer type. On each tick, Timer3_Timer returns at once if PortOpen() is false. Otherwise it pulls single characters with Input(), up to MaxDroppedPerTick of them. On "C" it stops itself and emits radioReady. On an empty string it stops draining. After the loop it sends "C" with Output(). The serial wrapper is being moved into a serial module and renamed to SerialLink, with isOpen(), takeChar(), send(), open() and close(). So this file has to change its include and the constructor parameter type. The header probably needs the same change to its forward declaration and member type, which I still need to check. I could keep the old names as aliases on the link. I'd rather rename everywhere at once, so two vocabularies don't live side by side.

I rename the slot to pollTick, in line with ReadTransfer's armTick. I keep the timer's object name "Timer3", since something may still look the timer up by that name. That needs a look before I change it. The logic stays the same: a closed port still ticks quietly, a "C" found inside the drain limit still stops the poll first and emits once, and stray characters are still dropped. Tests should pin down that radioReady fires exactly once after a "C" arrives and that each open tick sends "C".